Every encoded picture currently costs a fresh heap allocation for its access unit, and the previous one is freed each call. A running encoder should produce its output without allocating per picture. Callers still read `output` and `outputSize` after each `encode()`.

Today `encode()` frees `output` at the start of every call. Once OpenH264 reports a nonzero total, it mallocs exactly that many bytes, copies the layers in, and `close()` frees it again. The result is one malloc and one free per picture, on a path that runs for every frame of every rendition. My plan is for the instance to hold a private `buffer_` with a `bufferCapacity_`. It grows only when an access unit does not fit, and `output` points into it. `output` stays public and is still valid until the next `encode()`. Callers that keep the data longer need their own copy. The `CoderOut` packet path now copies the data into a malloc'd packet, which keeps its ownership unchanged.

On growth I allocate the total plus half again. Key pictures are much larger than the others, so exact-fit growth would reallocate repeatedly. If malloc fails, I keep the old buffer and return 0. I also reset `output` to null and `outputSize` to 0 at the start of each call, so an empty result never exposes stale bytes. `close()` frees `buffer_`, zeroes the capacity, and nulls `output`. A test should encode a sequence with key pictures and check that the bytes are identical to the previous behaviour.